Today the CLI can compute single silencers, select or check one against a requirement, and write datasheets. It has no way to take a whole project file with its numbered positions and produce a silencer schedule from it. Users want a `project` command that reads such a file and prints its positions as a schedule, readable or as JSON. It should also be listed in the help and in the command list, so planners can get a whole project in one call.

The dispatcher in run_command handles datasheet, select and check by name and then falls back to find_family for the per-family calculations. program_help lists the commands with German one-line descriptions. command_list joins the family names and then appends "select, check, datasheet, batch". A project command needs the same three touch points: a help line ("die Positionen einer Projektdatei als Schalldämpferliste"), an entry in command_list placed before batch, and a dispatch branch. The branch must come before the family lookup so "project" is never treated as an unknown family.

I keep the command's logic out of this file and put it in its own header, project_command.hpp, with run_project_command. It takes the remaining arguments, the json flag, out and err. It doesn't take `internal`, because the schedule has no internal view. The parsing and computing probably reuse project::parse_project and compute_positions. Tests should pin that --json prints one line equal to the computed positions, including the count of faulty positions. They should also cover the CSV and Excel exports and that each file the command refuses gets a message naming the file.